The software rasterizer needs two behaviours that a D3D9 game relies on, and tests that pin them down. First, when a mipmapped texture is drawn smaller than its base size, it should sample the mip level nearest to the on-screen scale. With the sampler's mip filter set to none, it should sample only the base level. Second, a depth-stencil surface smaller than the render target should depth-test only the pixels it covers, and pixels outside it should draw unconditionally. Clearing with rectangles should touch only those rectangles, with the right and bottom edges exclusive.

I need to confirm how the rasterizer chooses a texel source when a texture is minified. If it always reads level 0, a downscaled textured quad shows base-level colour where the hardware would show a smaller level. The engine sets the mip filter to point, so nearest-level selection is the case that matters. D3DTEXF_NONE has to keep the old base-level behaviour. I also need to check how depth testing indexes the depth surface. If it assumes the same size as the colour target, a smaller surface either reads out of bounds or rejects pixels it should accept.

For the mip test I give every level a distinct value so a sampled colour shows which level was used. I create an 8x8 A8R8G8B8 texture with a full chain, which should report 4 levels, and fill each level with 0xFF000000 | (0x40 << level). Level 0 then reads as 0x40, level 1 as 0x80, level 2 as 0x100, and so on. A 4x4 rect on screen is half size and must give 0xFF000080. A 2x2 rect is quarter size and must give 0xFF000100. After I switch D3DSAMP_MIPFILTER to D3DTEXF_NONE, a 4x4 rect must fall back to 0xFF000040. Solid levels keep the test independent of filtering and texel-edge details. Only the level choice matters.

For depth I attach an 8x8 D24S8 surface to a 16x16 target and enable z test and z write. I clear depth to 0.5 and the target to black, then draw a full-screen white quad at 0.7. Inside the 8x8 area the quad is behind the cleared depth and must fail, so (3,3) stays black. At (12,3) and (3,12) there is no depth to compare against, and the pixels must pass and turn white. Treating uncovered pixels as passing, rather than failing or clamping to the edge of the depth surface, is the behaviour the game expects.

Rectangle clears fit in the same test because clears also have to respect bounds. I clear D3DRECT {2,2,4,4} to green. (2,2) must be green and (4,4) must stay black, which fixes the bottom-right corner as exclusive. This also catches a clear that ignores its rect list and fills the whole surface.

On the implementation side, the sampler probably needs the screen-space texel footprint, or a per-primitive scale estimate, to pick a level. It must honour the mip filter state and clamp to the available level count. Depth test and depth write both need bounds checks against the depth surface's own size. At the end of each test I unbind the texture and depth surface and release them, so later tests in the fixture start clean.